The GUI window tests each carry their own copy of a "watched" progress window, one that records captions and steps, clicks Cancel at a chosen step and runs a hook on each step. The two copies have already drifted apart: one counts begins and keeps the last caption, while the other keeps every caption. The GUI helpers also keep their own recording notices and shell and their own temporary folder, instead of the Qt-free test support. I want one shared watched progress and the GUI helpers built on the common test support, so the tests stay consistent.

Today the make-window test and the file-process test each define a local WatchedProgress. Both wrap WindowProgress on a TProgressForm, queue a click on CancelButton when the step count reaches cancelDuring, and call an optional duringStep hook. They differ in what they record. I'll keep the captions-vector form, because it also catches a second, unexpected begin. The make-window assertion then becomes a comparison of captions against a single "Now making QZ..." entry. Steps still count after the window's own step, so the check that the click lands in step 5 keeps its meaning. cancelDuring defaults to 0, and 0 means never cancel.

I'll declare the class in the shared GUI test header and put begin and step in its source file. That file then needs the ProgressUnit header for the form's CancelButton, plus QPushButton, because invokeMethod on the button has to see it as a QObject; the click slot is looked up by name at run time.

The helper header also moves onto the Qt-free support. Notices and shell become rv::test::RecordingNotices and RecordingShell. The folder holds an rv::test::TempDir in place of QTemporaryDir. Since TempDir probably cleans up on its own, the Folder constructor that set auto-remove is no longer needed. Folder::path now returns the directory for an empty name and otherwise asks the TempDir for the file. write and read go through path, so there is only one place that joins paths. Any test that named RecordingNotices unqualified, such as refusedOperationsCreateNothing, needs the rv::test qualifier. The WhenShown helper moves out of the file-process test as well. The existing cancel tests pin the behaviour: the captions recorded and the step count at which the run stops.